Several lines in the log template tests run past the project's line-length limit. These include the `row` template string in the `CheckTemplate` fault test and the "hash line inside the row" case. The same goes for a few spots in the template loader and the callback dialog tests. They should be wrapped to the formatter's style so the formatting check passes and later diffs stay readable, with no change in behaviour.

The test `CheckFindsEveryDamageThatKeepsLogsFromVerifying` builds a `row` string and a table of `Case` entries, each with a name, a page and the expected `TemplateFault`. It then checks `CheckTemplate` against each one. Two of those lines are too long: the `row` initializer, and the "hash line inside the row" entry that expects `TemplateFault::HashInRow`. I move the `row` literal onto its own continuation line after the `=`. In the case entry I break after the page expression and put the fault on the next line, aligned inside the braces. That matches how the "digest not last" entry is already wrapped. Nothing in any string literal changes, so the pages passed to `CheckTemplate` are byte-for-byte the same.

The same formatter pass also touches other files. It splits the `FaultText` switch cases onto separate lines and rewraps the `PrintErrorLine` call in the loader. It drops a stray blank line after the include. In the callback dialog tests it rewraps the registry hive write, the view loop and the template write. Probably other files in the project need the same pass; that still needs a look. No new test is needed. The existing cases must still pass unchanged, and the formatter check should then report no differences.